The rig table puts the IC-7400 at CI-V address 62h, which it shares with the IC-78. The IC-7400's own manual gives 66h, the address of the IC-746Pro, which is the same radio under another name. As a result, an IC-7400 is looked for at the wrong address, and a radio answering at 62h is ambiguous. Neither the IC-7400 nor the IC-746Pro can switch the data mode today, although the IC-746Pro's manual lists it. I want the IC-7400 at its real address and both names to support that data mode, with the tests covering these facts.

RigModels builds the IC-7400 row with Classic at 0x62 and no data-mode form. It also builds the IC-746Pro with Today at 0x66 and kNoData. That is why RigModelsAt(0x62) now returns both "IC-7400" and "IC-78", and why nothing sits beside the IC-746Pro at 66h. The comment above the table names the IC-7400 as a borrower of the IC-746Pro's receive ranges, filters and VFO selections because they are the same radio. The address was simply wrong. The manual for the IC-7400 says 66h, and the IC-746Pro's manual describes data mode as 1A 06 followed by an on byte, the one-byte form.

The fix belongs in the table's data. I am not adding special address handling elsewhere. The IC-7400 moves to 0x66 and takes kData1. The IC-746Pro changes from kNoData to kData1. The IC-7400 stays in its place in the original rows, so FindRigAddress's ordering does not change and only its address entry moves from 0x62 to 0x66. Because RigModelsAt returns every model at an address in table order, RigModelsAt(0x66) should now return "IC-7400" first and then "IC-746Pro", and 0x62 should return only "IC-78". The header comment listing shared addresses has to change to name the IC-7400/IC-746Pro pair at 66h instead of the IC-7400/IC-78 pair at 62h. I also want a short note in the test explaining why the address changed.

The two rows are not identical. The IC-7400 is built by Classic and the IC-746Pro by Today, and the tests should record how they differ rather than gloss over it. The IC-7400 expects false in the fourth field, false in the fifth, and 0 in the last. The IC-746Pro expects false, true, and 0x03. Both use OneByte, kFilters1To3 and kVfoABEqualizeExchange. I need to confirm that Classic with kData1 really produces TDataModeForm::OneByte and leaves those other flags unchanged.

The one-byte form changes how a data-mode report is judged. In the report tests elsewhere, "06 01" is whole for the one-byte form and "06 01 02" is not. The codec and link sides presumably already handle OneByte for other radios, such as the 0x64 row in those tests, so giving it to these two models probably needs no codec change. That still needs a check. For this file, the tests in FactsOfSomeRows should pin the full row facts for both names, RigModelsAt should give the new address sets for 0x62 and 0x66, and the FindRigAddress list should carry 0x66 for the IC-7400.